Two test files each build the same short run of the fixture by hand: a fresh scratch directory, an "output" directory inside it, a parameter file with some settings changed, and the initial conditions. One of them keeps a private helper for this and the other repeats the steps inline. The test support should offer this setup once, so the two copies cannot drift apart and new tests can reuse it.

Today the late-finalize tests carry a file-local prepare_run in an anonymous namespace, together with a Lines alias, and start_with in the checks tests inlines the same sequence: make_scratch_dir, create "output", short_run_parameters("output"), set_parameter for each setting, write_parameter_file to "param.txt", then write_fixture_ics. The two differ only in the directory name; both read MAKE_ICS directly. I am moving this into the shared test support, next to write_fixture_ics and catalogues_of_snapshot. make_ics becomes an explicit first parameter rather than relying on the MAKE_ICS macro, matching how write_fixture_ics already takes it. Settings default to empty, as prepare_run's did.

The header declaration needs a comment stating what the directory contains. Then both callers switch over, prepare_run and the now unused Lines alias go away, and I should check whether the checks file still uses Lines anywhere else. The task count stays at the call sites, since the helper only prepares files. No new test is needed. The existing LateFinalize and checks tests, which still run and compare outputs, cover the refactor.